If a person switches to Game > Two Players partway through their own turn and then back to Play Against the Computer, the rest of their roll is lost. The board then acts as if the roll were over, and the turn moves on. Switching to Two Players already lets the side on roll keep playing its part-played roll. Going back against the computer should do the same for the person: keep the dice on show, ask for no new roll, and let the person play the moves that remain. Today a menu choice quietly costs the person the rest of their roll.

Today `enterComputerOpponent` always calls `exchangeSides()` and sets `flow.abortTurn = kLeaveTurn`. Whatever state the turn is in, the turn is handed over as though a fresh roll were due. `enterTwoPeople` already handles this better. It asks `rollBeingPlayed()` whether dice are showing with moves left and no roll or dice-click wait pending. If so, it sets `turnState.resumeWithDiceShown = -1` so the same side goes on with the same dice. Otherwise it exchanges sides so that the next turn hands the turn back and that side rolls again.

The bug is just that the computer path never got that branch. In the failing case the person wins the opening 4-3 and plays 13/9 with the 4. They choose Two Players, confirm the players' box, and choose the computer opponent again. The leftover 3 should still be theirs, with `flow.movesLeft` at 1 and no dice click asked for. Instead the sides are swapped.

I will move the leave-the-turn logic into one helper that both entry functions call with a `goOn` flag. That is better than copying the `resumeWithDiceShown` branch into `enterComputerOpponent`, because the two paths then cannot drift apart again. `rollBeingPlayed()` moves above both entry functions, beside the helper, and `applyOpponentMode` uses it. The flag is computed once in `applyOpponentMode` and passed down, rather than each entry function asking for itself as `enterTwoPeople` does now.

The order matters. `leaveTwoPeople()` runs before the enter functions. Leaving two players probably takes back a part-played roll of the second player, so by the time `enterComputerOpponent` runs, the dice state may no longer show the roll that was in play. I therefore read `rollBeingPlayed()` and `position.currentPlayer` into locals right after `markOpponentModeItems()`, before any leave function runs. The same early reading also serves the two-people path, and it should not change anything there.

Against the computer, only the person's side, 0, may play on. If side 1 was mid-roll as the second human and the mode switches to the computer, that part-played roll should not carry on under the computer's control. So the computer path passes `rollInPlay && roller == 0`. Side 1 mid-roll still gets the old exchange-and-leave path, which probably leaves the computer to roll afresh on its next turn. The two-people path keeps passing `rollInPlay` unchanged.

Elsewhere, the existing order of `enterComputerOpponent` stays the same: the message, the menu states, and the rollover option at the highest skill level. Only the swap-and-abort pair becomes the helper call. The test file's header comment needs updating to cover the return to the computer.

A test should repeat the first mid-turn scenario and then choose Game > Play Against the Computer. Once `flow.opponentMode` is 1, it should check that `position.currentPlayer` is 0 and `playerType[1]` is the computer. It should also check that `awaitingDiceClick` is 0, `flow.movesLeft` is 1, the remaining die reads 3, and `diceShowing` is nonzero. Both sides should still have 15 pieces on the board, and the board should match a fresh redraw. Ideally the person then plays the 3 and the game goes on normally.